The simulator's frame parser class is named after LB2, but it handles the Leica receiver framing used by the simulated Leica device. The name misleads readers. It should carry the Leica name everywhere it is used: the benchmark, tests, and its own source, with unchanged behaviour.

The parser builds and scans frames with the 0x9C 0xAE sync bytes. It reads a little-endian length at bytes 2–3 and checks a 16-bit two's-complement sum over the body. It is the counterpart of KLeicaDevice, yet its type and header are called KSimLB2Parser. Every caller pairs it with the Leica device: this detection benchmark, the real-time driver test, the virtual clock test, the replay test and the device tests. So the LB2 name is a stray label that probably predates the device naming. I am renaming the class and its header rather than adding an alias, because two names for one parser would keep the confusion alive.

The logic in Checksum, Frame, FrameLength, Intact and Deliver stays byte-for-byte the same. Only the type name, where it appears, and includes change. In this benchmark that means the include and the ping Frame call. Build files that list the source probably need the new path too; I still need to check them. The existing BuildsTheKnownFrames expectations, now under the new test-suite name, pin that the output is identical.